The print-settings dialog needs two behaviours pinned down. When saving fails part-way (for example the disk is full), the user gets the "保存发生错误" warning and nothing is written. The dialog must then stay open with the arrangement intact, so the user can retry or cancel; only a successful save should close it. Also, a saved setting may name a column that the underlying table no longer has. Choosing such a column as a total must work like any other, with no warning, so that old settings stay usable.

The refusal test currently checks one thing after resetting 选择标志 to 1: adding the same total twice (list item 2 via Command14) is silently ignored, and List4 holds only 金额. The failing-save test injects a failure at each statement of the save through CountingConnection. For each failure it checks that the snapshot is unchanged, that exactly one 磁盘已满 warning appears, that the four lists match the arranged state, and that no transaction is left open. Neither test says whether the dialog survives a failed save. Neither covers a settings row whose 字段名 is absent from the table's actual columns.

For stale columns, I insert a 查询打印设置 row for 客户/月报/张三 with 字段名 旧列 and 选择标志 1. It then appears in List2 at position 5. Selecting it and clicking Command14 should add it to List4 with no message. If the code that adds a total looks the column up in the live table schema, it would probably refuse 旧列 or show a warning. That check needs a look. The settings table, not the schema, should decide what can be chosen.

For the dialog's lifetime, I don't want to inspect internal state. The script host already reports how many scripted steps were not played, so I add a trailing "click Command8" after Command7. If the dialog is still open after a failed save, that click is played and host->unplayed() is 0. After the final successful iteration the dialog has closed, so the click stays unplayed and the count is 1. This ties closing to success and proves the failure path returns without closing. The save handler probably needs to close the form only after the commit succeeds, and to return early after the rollback and warning. I should check that Command8 as a follow-up doesn't write anything when played on an open dialog. It is probably the cancel button, and the existing CancelAndEscWriteNothing test suggests that is harmless.

The expected counts stay as they are: k reaches 8 and the final rows are unchanged. The extra click only probes whether the dialog is open, so the statement sequence of the save does not change.